When a picture is painted by two threads, each drawing part of it, a block reference lying on the seam is drawn by both. Its Draw writes its kind colour onto the block, so the two threads write the same object at once. Drawing a shared object should only read it.

TBlockRef::Draw currently assigns Color from RefKind ('P', 'Q', 'S'/'Z', 'V') every time it draws, and then calls TBlock::Draw. The colour is meant to stay on the block even on paper, so that connectivity sees it too. Dropping the write is therefore not an option. With PaintImage splitting the area between two threads, an object whose bounds cross the seam is in both order lists, and two Draw calls write Color concurrently. That is a data race, even if both write the same value.

I'll move the colour change into an override of a virtual hook on the base object, which does nothing by default. PaintImage calls it once, before the threads start, for the visible objects in the intersection of both orders. Draw still calls the hook itself, so single-threaded painting behaves as before. The hook must only write when the value differs. Then the second call from a drawing thread only reads, because the colour is already set. A test should check that a seam-crossing 'P' reference ends up with the kind colour after a two-thread paint. It should also check that a reference with another RefKind keeps its own Color.